On the riff page, several values show as bare numbers. Note velocity and note-off velocity, expression position, vibrato range and the riff's tempo give no hint of what they measure. The host tempo label in the toolbar is also just a number. Separately, the riff's name jumps between a large title and a smaller one over the note fields whenever a note is selected or deselected, which is distracting.

Every value on the page should say its unit, with the host tempo reading the same way as the riff's own tempo. The title should stay put at one size.

Today the page builds its fields with `slider (...)` and gives most of them no unit. `noteVelocitySlider`, `noteOffVelocitySlider`, `expressionPositionSlider`, `noteVibratoRangeSlider` and `riffBpmSlider` all show a plain number. `hostBpmLabel` is a plain `VKLabel` set to `juce::String (bpm)`, both in the constructor and in `showTempo`. The title has two states. `placeTitle()` reads `titleOverFields` and switches between a 20-point font in a 40-pixel band at y 11 and a 17-point font in a 22-pixel band at y 1. `checkMapStatus()` flips that flag whenever the selection class changes, so the name resizes and moves every time a note is picked or released.

For the fields, the slider class already has `setValueSuffix`, which sets the text suffix and the editor label's suffix together. Calling it is enough: "vel" for both velocities, "%" for expression position and vibrato range, "BPM" for the riff tempo. Expression position runs 1 to 99 and gives where in the note the slide out starts, as a percent of the note's length. I'll put that in a comment, because the percent is not obvious from the name. The suffix is shown through `withUnit` in `shownText`, and the typed-value editor picks the unit up too through its label's suffix, which `withUnit` also formats. Now that fields can also carry a prefix, `labelTextChanged` has to strip that prefix before parsing. That belongs in the slider file, not here.

The host tempo is a label, not a slider, so it can't take a suffix. Hand-concatenating " BPM" would risk drifting from how the slider formats units. I'll add a static `tempoText (int bpm)` that goes through `VKTextSlider::withUnit (juce::String (bpm), "BPM")`. That way the host tempo reads exactly like the riff's own tempo field, spacing and all. It should be public and static so a test can check the format without building the whole panel. I'll use it in the constructor and in `showTempo`.

For the title I could keep two states and just smooth the switch. The simpler fix is to drop the big state entirely. The name sits in the band above the note fields at 17 points, bounds (0, 1, 1250, 22), set once in `resized()`. That removes `placeTitle`, the `titleOverFields` member and the two lines in `checkMapStatus`. The header loses those declarations and gains `tempoText`. The constructor's font changes from 20 to 17 to match, since nothing resizes it later. I still need to check that the 22-pixel band reads well when nothing is selected and the fields are hidden. I expect so, because it is the same place it already held whenever a note was selected.

Edge cases are mostly about width. Adding units makes the text longer, and the slider used to split a too-wide number and unit onto two lines. That two-line path goes away in the slider file, so every field must now fit on one line at both ends of its range. "127 vel", "99 %" and the maximum tempo with "BPM" all have to fit the widths `resized()` gives them. That may mean widening some bounds after measuring. The host tempo label also has to fit "BPM" text in its slot.

The test should walk the panel's component tree. For every text slider with a suffix or prefix, it should check that `shownText` at the minimum and maximum fits the field's width at its shown font, and that the font height fits the field. It should also assert that at least one such field was checked, so a lost unit can't pass silently. A separate check should pin `tempoText (120)` to the same form the riff tempo field shows. Another should check that the title's bounds do not change between no selection and a selected note.